The player panel's volume and mute settings often don't stick. With libvlc 3, a stream has no audio output between opening and its first sound, and every Play takes the output down again. A volume or mute set during that window is refused or forgotten. So a user who mutes or changes the level before playback starts, or just after switching stations, hears the old level. When these setters are called from libvlc's own event thread, calling straight back into libvlc risks a hang. Volume and mute should reliably reach the audio output once it exists. The asked values should be readable.

Today SetMute and SetVolume pass the value straight to libvlc_audio_set_mute and libvlc_audio_set_volume whenever a media player exists. SetVolume ignores levels outside 0..200. Nothing remembers what was asked. Nothing checks whether libvlc took it. Nothing tries again. Play sets the media and calls libvlc_media_player_play. That tears down whatever audio output there was, so even a setting that did land is lost on the next station.

The cause is that libvlc 3 only has an audio output once the first sound plays. Before that, the set calls fail or are dropped. The panel therefore has to keep the wanted level and mute state itself and push them to each new output. I'll store them as atomics, wantedVolume_ and wantedMute_, with -1 meaning never asked, plus an audioPending_ mark. The header exposes these as WantedVolume, WantedMute and AudioSettingsPending so tests can see them. Applying means setting the value and reading it back through libvlc_audio_get_volume and libvlc_audio_get_mute. If either read disagrees, or the mute read is -1 (no output yet), the settings stay pending. A window timer, AudioRetryTimer every 40 ms, tries again. I'd rather poll than hook a libvlc audio event. The read-back is the only reliable signal that the output exists and has really taken the value. A library lacking the getters falls back on the set status alone. Mute is never set blind while the getter says no output, because that set would simply be forgotten. The getters are called directly rather than through VLC(), so the call log keeps listing only what the panel asks of libvlc.

Threading is the delicate part. These setters may be called from libvlc's event thread, where calling libvlc can wait on that very thread. So I record windowThread_ at construction. Only on that thread do I apply at once. Anywhere else I store the wish and post WM_APPLYAUDIO to the panel's window. The handle sits in an atomic, wakeWindow_, that is set in HandleCreated and zeroed on WM_DESTROY, so the other thread never posts to a dead window. applyPosted_ keeps it to one outstanding post. A report can also arrive synchronously inside libvlc_media_player_play on the window thread. insidePlay_ covers that case: the request is routed through the post instead of re-entering libvlc.

In Dispatch, both WM_APPLYAUDIO and our timer clear applyPosted_, apply if still pending, and return without passing the message on. ApplyAudioSettings clears pending before working. A request from the other thread that arrives meanwhile re-marks it and is picked up next. The timer only runs while something is pending and media_ is non-null, since no output can appear without a stream. After each Play, if anything was ever asked, I mark pending and start the retry, because stopping dropped the output. SetAudioRetry tracks retrying_ and does nothing without a window handle. HandleCreated resets retrying_ and restarts the timer if settings are still pending. That covers recreated windows.

The header needs <atomic>, <thread>, the new members and the three private helpers. The setter comments should say the values are remembered and applied later.

Tests should pin down several things. Setting volume or mute before any output leaves AudioSettingsPending true and keeps WantedVolume and WantedMute as asked. Out-of-range levels change nothing. A call from a non-window thread makes no libvlc call directly and is applied on the window thread after the wake-up. The call log should show no set calls made from inside play.